The idle play frame is measured only as a whole: cell tests, cursor, status lines and the water tiles together. The memcpy baseline copies only the tile part of that frame, so there is no like-for-like number to set against it. That makes it hard to tell how much of the gap comes from the tile blits themselves, which is where per-pixel work on the frame pointer and shift counts shows up. The screen benchmarks need a measurement of just the idle frame's 192 tile blits, reported in microseconds like the other screen passes.

The screen benchmarks reproduce whole passes: screenIdlePlayFrame runs the cell pass, the cursor and the status lines along with the tiles. The memcpy baseline only covers the copy of the tile area, so the comparison mixes in work the baseline never does. I want a benchmark that is the tile loop alone. It calls velmoran::plotTile16 over a 16 by 12 grid at 16-pixel steps, which gives the 192 tiles. Each blit goes through plotPixel, 256 calls per tile.

plotPixel indexes through videoMemory and shifts by videoShift1 and videoShift2. While those are plain mutable globals, a byte store through videoMemory could alias them, so every call has to reload all three. Making the pointer and the two shift counts const lets a loop of pixel stores read them once. textMemory and clock stay mutable. This benchmark is where that difference should show most directly, so the comment on plotPixel that each call re-reads the globals has to go as well.

The loop calls powerUp first and passes a tile index that changes on every iteration. It counts up and goes back to 0 once it passes 16, so the work is not a single repeated tile the compiler could fold away. benchmark::ClobberMemory after each frame keeps the stores into video memory from being dropped. The benchmark is registered as screen/water_tiles_192 in kMicrosecond, next to the other screen benchmarks. The header comment at the top of the file should mention this tile-only pass. There is no game state to drop afterwards, because the benchmark never builds a map.